The platform layer has no way to list what a folder holds, yet the preset browsing code needs one: every entry's name, whether it is a file, a folder or something else such as a link, and whether we may write it. The Windows build needs this alongside the POSIX one, with the same meaning for each field.

The header now promises a listing that leaves out "." and "..", comes in no particular order, returns false when the folder cannot be read, and marks a link as Other whatever it points at. On Windows I can read all of this from one FindFirstFileA/FindNextFileA walk. Each WIN32_FIND_DATAA already carries the attributes, so unlike the POSIX side there is no second stat per entry, and no entry can turn up Missing. A reparse point counts as Other before the directory bit is checked, so that links behave as on POSIX. The read-only flag comes from FILE_ATTRIBUTE_READONLY.

I build the search pattern by adding a backslash unless the folder already ends in one or a slash, then "*.*". An empty drive root makes FindFirstFileA fail with ERROR_FILE_NOT_FOUND. That is an empty listing, not an error, so I return true there and false for anything else. I close the handle after the loop. A test should pin down that the dot entries are left out, the kinds of a file, a subfolder and a link, the read-only mark, and false for a folder that does not exist.